When a KRT unit call fails, listing units and fetching logs describe the failure differently for the same error. Fetching treats the unit as the peer, but listing does not. Both should explain unit failures the same way, so users get a consistent reason.

Both `ListUnits` and `FetchUnit` build an `SReasonContext` by hand inside their failure paths and pass it to `DescribeCurrentException`. Each copy sets `timeout_seconds` from `settings_.timeout_seconds`, and each sets `making_reference` when `operation` equals "connect". The copies have drifted: only `FetchUnit` sets `peer = Peer::kUnit`. So a listing failure is probably described with whatever the default peer is, and its wording differs from the fetch path. I am moving this context building into one helper that takes the operation and the timeout, and calling it from both sites so they cannot drift again.

The helper still relies on `DescribeCurrentException`. That probably means it only works while an exception is active, so both call sites must stay inside their handlers. In `FetchUnit` that still needs a look, because the call sits in an else branch rather than in an obvious catch. The "connect" comparison has to keep its exact meaning. A test should check that listing and fetching give the same reason for the same unit failure, including the unit peer wording, and it should cover both "connect" and other operations.